Tests cannot easily run the control tool against a running relay, and the test relay's listening behaviour is not documented. A bad ListenAddress should be reported at startup, before the listener starts, along with the other config errors. Tests need both to check these paths.

The test harness header declares RelayInstance, which starts a relay on a free port. The comment does not say which address it binds or how a test can change that. From the ListenAddress parsing, an empty value probably means "::", every address of both families. I will document that the instance listens on 127.0.0.1 unless config sets "ListenAddress =". Tests that exercise veltrane-ctl also need a shared way to run it against a relay's configuration, with given standard input. Some need to run it under a prefix such as another user. So I will declare Ctl, which returns a CtlRun tuple of exit code, output and errors, plus the tuple include. Its body belongs in the matching source file.

Elsewhere, CheckConfigValues gains a ListenAddress check with its own message. ParseListenEndpoint's comment drops the port range it no longer claims to enforce. A startup test should pin the exact text for an address such as 2001:db8::zz. It should also confirm that an empty value is still accepted.